The checks that a lock is recovered when its holder is killed are heavier than they need to be. They carry their own thread-and-callback scaffolding and per-row flags. They test the settings cycle only indirectly, by timing a whole write. They also need a separate entry point that the check program's main has to remember to call. I want these checks simpler and more direct. Each shared lock name, including the per-session settings lock, should be shown free for the next caller. They should still run last, so that a lock left taken cannot hang the checks after them.

Today `killedHolders` has four rows, each with a description, a name and two flags: `settingsCycle` and `takenOnEndedThread`. For the settings-cycle row the check opens both `settingsLockName` and `settingsSessionsLockName`. It kills the helper and then runs `writeSetting("Recovered", "1")` through `within`, which copies a `std::function` onto a new thread and waits up to 10 s for it. For the other rows it polls `takeSemaphore` every millisecond through `soon`. If `within` times out, its thread is left blocked and its copy is leaked. The per-session lock is never checked as freed in its own right. It is opened and checked as held by the helper, but whether it was freed is seen only through a full write succeeding.

I will make the table just a name and a timeout. The try-only locks get 0. The two settings locks get 5000 and become separate rows, the sessions lock first and then the machine-wide one, since a settings cycle holds both. The check then becomes the same for every row. Open the name and start the helper. Confirm the lock is held. Kill the helper. Take the lock with the row's timeout, give it back and close it. This takes the lock directly, as the library does: waiting for a settings cycle, trying without waiting for the rest. With that, `within`, `soon`, `runCall` and the `<functional>` include can go. `endProcess` can simply wait for the terminated process without a timeout.

On the helper side, `holdLock` changes to match. For a timeout row it creates a `SettingsFile` and never destroys it, which probably puts it inside a settings cycle until it is killed. This needs a look at the constructor to confirm it takes both locks. For a zero row it takes the lock on a short-lived thread created with `takeOnce`, waits for that thread to end, and then holds on. Each of these locks is now taken on a thread that has ended, not only the firmware one, which matches how a firmware job's caller behaves. Taking the row modulo the table size removes the out-of-range return.

In `countingWhileKilled` the waiting for a new victim becomes an inline loop bounded by 10 s. That loop does not break the attempt loop. Because of this, `victim` may be 0 or the previous, already-replaced process. The kill only fires when `victim != 0` and a live helper's process id matches, so neither case kills anything. I will drop the separate "cycles go on after the kills" check and the null guards. In `countUnderSettingsLock` the loop condition still stops on a null mapping view, and a missing stop event makes the wait fail, which ends the loop. The counter is read after this process closes its names. The final check stays the same: committed above zero, and the file counting between committed and committed plus kills.

Since the settings locks and the final `getSetting` can now wait on a lock that stays taken, ordering matters. I will remove `checks::lockRecoveryChecks` and call `countingWhileKilled` and then `killedHoldersLetGo` at the end of `settingsSwapChecks`, with a comment saying why they are last. Main no longer calls them separately, and its declaration in the shared header has to go as well.

What the checks should pin down: for every row, the helper really holds the lock before it is killed. After the kill, the next caller gets that lock within the row's timeout while this process keeps the name open. Under repeated kills inside a cycle, no counter step is lost or doubled beyond one per kill.